Writing the listing output for a large tree is slow. For every file we build throwaway strings for the percent-encoded link, the escaped HTML title and the JSON fields, then concatenate them. Output should be written straight into the page or document buffer, with the same bytes as today, so that trees with very many files are listed faster.

Right now percentEncoded builds a fresh QByteArray for every call. It reserves half again the input size and appends byte by byte with operator+=, so each unreserved byte goes through QByteArray's append path, and the caller then copies the result into the page. On the HTML page the link for each file is built this way and then added to folder.files, so every file costs several allocations and copies. I want an appending form that writes into the caller's buffer: grow it once to the worst case of three bytes per input byte, write through a raw char pointer, and truncate to the real end afterwards. It takes a QByteArrayView so callers can pass a name's bytes without copying them.

percentEncoded should keep its signature and become a thin wrapper, so existing callers are unaffected. The new function needs a declaration in the header next to it. Edge cases are empty input, where the buffer grows by nothing and truncates back to its old size, and bytes at or above 0x80, which must still become uppercase hex. A test should check that appending to non-empty output keeps the prefix, and that the escaped bytes match the old output, with slashes kept and without.